The cut session keeps two separate records of which file it is working on: the source path in the cut, and a second path recording which file was last analysed. Every lookup of the frame map compares the two strings before trusting the analysis. Both should always name the same file, so the second record only adds a way for them to drift apart. I want the session to hold one truth: the running analysis is always that of the current source. Frame-map lookups should then need no path, while opening, marking and saving behave as before.

Today `open` first passes `checkOpenable`, then sets `m_cut.SourceFile`, records the opened size and time, and only then calls `startAnalysis`. That function cancels any earlier run, stores the path in `m_analysedPath` and starts a new one. `analysisFor(path)` returns null unless the path it is given equals `m_analysedPath`. Each caller hands it a path: `frameMap` and `framesWhereNotLinear` pass `m_cut.SourceFile`, and `planSave` passes `plan.source`. So the string check only matters if the two paths disagree, and the only place they can is inside `open` itself.

I would rather make agreement hold by construction than test it on every lookup. The order of `open` is what makes that work. If I drop the path check but keep setting the source before starting the analysis, and `startAnalysis` throws partway (from `make_shared` or from starting the concurrent run), the session would name the new file while still holding the previous file's future. A lookup would then take the old map for the new source. So `startAnalysis` has to run first, straight after `checkOpenable`. If it throws there, the source stays the old one. At worst, its analysis has been flagged cancelled and yields no map, and the session falls back to linear handling instead of using a mismatched map. I'll put a comment at the call site and on the declaration so the ordering isn't "tidied" back later.

`analysisFor` keeps its other guards: a cancelled or invalid future still gives null, and an unfinished one is still waited on through `m_wait`. `framesWhereNotLinear` keeps refusing a map whose `fileSize` differs from the size it is given, and `planSave` still checks `analysis->fileSize == size`. Those checks still catch a file rewritten since it was opened. Only the identity check by name goes away, along with the `m_analysedPath` member. Both private signatures lose their path argument, so `frameMap` in the header and the three call sites in `placeStart`, `applyEnd` and `planSave` change with them.

A few nearby cleanups go along with this. `TimeText::withTenths` is probably unused now that marks read in hundredths, so it and its `<cmath>` include go, and its test becomes one about `fromHundredths` only. In `FrmMain::selectionTip`, `m_session->marks(line)` is evaluated in the if-initialiser even when `line.rate` is zero. I'll compute it only inside the branch. The file also gets `<algorithm>` and `<cmath>` included there. The stale comment in `WindowsMediaPlayer1_PlayStateChange` about five-character prefixes should be rewritten too.

Tests should pin down a few things. Opening a second file makes `frameMap` describe that second file. An `open` that fails in `checkOpenable` leaves both the source and its analysis as they were. `planSave` still uses the sample map only when the map's size matches the file. If the test harness allows it, a test should also check that a failure while starting the analysis never pairs the new source with the old map.